The Russian strings in the main form and the selection field are built with QStringLiteral. Qt's translation tools never see them, so the interface cannot be translated into another language. This covers the settings error message, the "Нет" entry in the counter picker, the accessible names of the counter and voice pickers, the "Разные" voice entry, and the voice display names.

All of these should go through Qt's translation machinery, so that a translation file can replace them at runtime. Messages that take arguments should keep their words in one translatable sentence, so translators can reorder them.

Today every user-visible literal in this part of TMainForm is a QStringLiteral; the voice names come through QString::fromStdString. That is a compile-time constant that lupdate ignores and that nothing can swap at runtime. Examples are the ApplySettings warning about the min/max difference, the "Нет" entry added by FillCounterPicker, the accessible names built in sTaniChange and sVoiceChange, and the "Разные" entry in FillVoicePicker. Because they never reach a translator, the program stays Russian whatever translation is installed.

For members of TMainForm, the natural fix is to wrap the literals in tr(). That puts them in the TMainForm context, and accessible-name formats such as "Голос: %1" stay a single message with a placeholder.

The voice names need more thought. FillVoicePicker takes them from ruzdo::VoiceDisplayName, which returns a std::string. Wrapping that in tr() would not work, because lupdate cannot see a runtime value. I'll translate the result under a separate "SpeechVoice" context with QCoreApplication::translate, passing the UTF-8 c_str(). The names themselves still have to be marked for extraction somewhere under that context, probably with QT_TRANSLATE_NOOP next to where they are defined; that needs a look.

The same lookup must happen everywhere a voice name is shown. showSaid names the voice in its verdict line, and it should use the same "SpeechVoice" context so that the picker and the verdict agree. The item data keeps the raw engine name via QString::fromStdString, so choosing a voice still works whatever the label says.

Other forms need the same treatment. showSaid's verdict pieces, the history notices, the run summary, the stats labels, the pause state and TRuzdoPole's typed-input line should all become tr() with %1 placeholders instead of concatenation. The constant no-sound notice is a file-level QString built before any translator is loaded. It has to turn into a function that translates when called, under the "TMainForm" context. Including QCoreApplication is needed wherever translate is called directly.

There are edge cases. The "Нет" entry's accessible text and its label are both translated, so they match. The sVoice popup width is computed after filling, so it already follows the translated widths.

A test should load a small translator and check a few things: the picker entries and accessible names come out translated, a voice name appears translated the same way in the picker and in the verdict, and the currentData of each voice is still the untranslated engine name.